The roller (Image2) and the line across it (Line1) are separate widgets that each move on their own. They should look like one thing that moves as a unit: the line drawn over the roller, with the skin painted behind both. They should also stay in the right place through a whole cycle of paper feeds and drops.

Right now BuildControl makes Image2 a plain PictureBox and Line1 a Decoration in HorizontalLine form. SyncView then moves each of them on its own: Image2 to the paper geometry's Image2Left/Image2Top, and Line1 to Line1Y1 at its current x. Two sibling widgets stacked and moved separately can't promise that the line sits on top of the roller. They also leave what shows through behind them to whatever lies underneath. I'd rather have one view that owns a fixed patch of the face skin and paints the roller and the line into it. It would be placed with a single call, Place(rollerPos, lineY).

So the Line1 slot leaves WindowControls, and Image2 becomes a RollerView. The Line case then creates nothing. The patch has to cover every position the paper can take, so I work it out by stepping a scratch tape::Paper through repeated AdvancePaper/Timer1_Timer calls. Since the view now covers the skin around the roller, Image2 needs a WindowMover, and that mover should skip presses on the roller or on the line. The test should read positions from the view and also check the grabbed pixels. It should also check that the line and roller stay inside the patch across many feeds.